Pointing the importer at a whole Thunderbird profile directory, one holding prefs.js, fails with an "is a whole Thunderbird profile... cannot be imported as one yet" error. Users should be able to import a profile directly rather than having to pick its Mail/Local Folders or an account directory by hand.

Today the source kind is worked out from what is on disk, and a directory with prefs.js becomes SourceKind::Profile. In DoImport that case raises E_NOTIMPL through RaiseErrorWithDescription, and the text tells the user to choose Mail/Local Folders or an account directory. ImportSource only knows two ways to build the folder tree: MboxFolders or MailDirectoryFolders. I want Profile to fall through into ImportSource like MailDirectory and Mbox, with a small SourceFolders switch that picks a new ProfileFolders. That function probably gathers the profile's mail directories under one top folder. It goes in a separate header, so ProcessSourceFolder and the row and progress handling stay the same for every kind.

With the refusal gone, RaiseErrorWithDescription has no caller here. Its include probably moves, since RefuseDirectoryInsideStore may still raise described errors through described_error.h, and that is worth checking. ProfileIsRefusedWithAClearText has to go, because it asserts the old failure text and an empty store. A replacement test should build a profile with prefs.js and mail under Mail/ or ImapMail/ and check that those messages and folders reach the store. It should also cover a profile with no mail directories.